The editor has no way to bring back work that was lost when it stopped without saving. An edit journal should be able to follow every change cheaply and, on recovery, put the recovered text into the document as a fresh starting point. That start has no undo history, the saved text is kept, and observers see it as a load. A long replace-all should be recordable without copying the whole text.

Today the document's text can only be replaced through `load`, which decodes bytes. Recovery already holds a finished TextDocument, so I need a way to take over another document's piece table as it stands, keeping each character's code. It should behave like a load: undo and redo are cleared, step state is reset, and `noteEdit` runs over the whole old length so the same-as-saved bounds shrink. It reports a whole-text change with Cause::Load. The caller then restores the changed span into the journal.

The harder need is for observers like the journal. A replace-all in `replaceInTurn` reports one change covering head to tail, which may be nearly the whole text. Copying that added text would be costly. So while that one apply runs, I expose the run itself: the positions, the length replaced and the replacement string as it entered. A scope guard clears it afterwards, even if something throws. I also pass the old piece table in every TextChange, so an observer can read removed text without a copy of its own. Both pointers are valid only while the change is being told. Tests should check that the run is set only during a replace-all, and that adopted text leaves nothing to undo.